When the cards on a sheet lie closer together than twice the bleed asked for, today each card's bleed is quietly shrunk everywhere, even at the sheet's outer edges where nothing needs it smaller, and nobody is told. The whole bleed should be kept where a card faces the paper's edge and cut only between cards. The user should be told so, both in the PDF export and in the sheet layout dialog, so the printed result is not a surprise.

Right now sheetBleed is file-local and returns one QMargins for the whole sheet. It starts from the asked bleed in dots, bx and by. It looks at every pair of places in the same row or column and shrinks bx or by to half the gap to the neighbour lying right of or below the card. The smallest gap then wins for every card and for every side, including sides that face the paper's edge. So a tight grid loses bleed at its outer borders as well. Nothing records that a cut happened, so neither the export nor the dialog can say anything.

I'll make the result a SheetBleed with one QMargins per place, in the places' order, plus the asked margins. For each card I work out each side on its own: left and top are now checked against neighbours before the card, not only right and bottom after it. I also track the smallest value given to a side that is short of what was asked, or -1 when no side is short, and cutBetweenCards() tests that. A zero or negative bleed gives empty margins and no cut. Because the dialog needs it, sheetBleed goes into the header, together with bleedCutBetweenCards. That function turns the result into an optional Problem in the program's language, so the dialog and the PDF export say the same thing. SheetDrawing carries the bleed so the drawing code can use the per-card margins. It probably still needs a look where the old single margin was used. Tests should check two things. First, a 2x5 grid with a large bleed keeps the full bleed at its outer edges. Second, the dialog shows its note only when the cards really are cut between one another.